If the output folder setting is changed while a download is in progress, a retry or a re-download under a new name can land in the new folder instead of the one the run started in. One job's files can then end up split across two places. Also, when the downloader shuts down with runs still going, the description files those runs were writing are left behind on disk. Each run should keep to the folder that was set when it began, and shutting down should not leave stray description files.

Right now `execute` reads the folder once and passes it to `startDownload`. Every later start reads `outputFolder()` again: the second try after a stale saved description in `onProcessEnded`, and the restart under a fresh name in `settleExistingFile`. That value comes from the live setting, so a change made in the middle of a run moves the rest of that run. The earlier attempt may already have written partial output or found an existing file in the first folder. The renamed file was chosen to avoid a clash in that first folder, so writing it somewhere else makes no sense.

I'll store the folder on the `Run` struct when `execute` starts the run and drop the folder parameter from `startDownload`. It will read `run->folder` when it calls `DownloadCommandBuilder::build`. I could keep the parameter and pass `run->folder` from each caller, but then a caller could still pass a different value by mistake. Keeping the folder only on the run closes that off. The header declaration has to change to match. I'll leave `fileName` as a parameter, because callers really do vary it.

For the description files: the destructor cancels the runners and closes the inboxes, but it never touches the file yt-dlp writes at `infoTarget` plus ".info.json". I'll remove that file when `infoTarget` is not empty. `infoTarget` is only set when the run extracts afresh, so runs that loaded a saved description won't touch anything they don't own. The file may not exist yet if the process was cancelled early, and `QFile::remove` then just fails without harm. I should check whether the normal finish path already cleans these files up, so the two don't conflict.

Tests should pin two things. First, change the folder setting between the first attempt and a retry or rename, and check that the command still targets the original folder. Second, destroy the coordinator while a run is extracting, and check that the ".info.json" file is gone.